The source tree no longer matches the project's formatting settings. Several statements are wrapped at a narrower width than the formatter now uses, and at least one include list is out of order. Any run of the formatter therefore produces unrelated churn, and a format check would flag these files. I want the whole tree, including this Jet/Access file-reading code, the database repair code, its tests and the benchmark helper, brought into line with the formatter. Behaviour must stay exactly the same, so that later changes show only real edits.

In this file, three statements are wrapped for a narrower line than the formatter now allows. The first is the return in `hasJetHeader`, which compares bytes 4 onward of the 32-byte head against "Standard Jet DB" and "Standard ACE DB". The second is the `failure` return in `openFile` with its "is not a Jet (Access) database file" message. The third is the `mdb_unicode2ascii` call in `jetText`. Under the current settings the formatter joins or re-breaks each of them differently. The same happens elsewhere. In the repair code some statements are joined and others that run past the limit are split. Test data rows built with `<<` get their last operand moved onto its own line. In the benchmark, the lambda passed to `inTransaction` is re-indented. In the repair dialog source, the `ui_` header sorts ahead of `utilities/DatabaseRepair.h`.

I'd rather run the formatter over every affected file at once than hand-edit the odd line. Hand edits would leave the tree half-conforming, and the next person to touch a file would see unrelated diffs. Doing it in one pass keeps the formatting change separate from any functional change.

Nothing here may change meaning. The header test still needs exactly 32 bytes and the same two signatures. The error string and its `%1` argument stay identical. The `utf8.size() - 1` bound that leaves room for the library's trailing NUL is untouched. The include reorder should be harmless, but I'll check that the repair dialog still builds. The existing repair tests and the Jet-file rejection case should pass unchanged, and a format check over the tree should come back clean.